A permutation test that correlates two moving distance matrices with one fixed third matrix has to make two separate Mantel correlations on every permutation, which is slow. We want both correlations from a single call, with values identical to the separate calls, so that reported results do not shift.

Today the double overload of MatrixCorr reads the upper triangle of two n x n matrices and returns their correlation, skipping -999 pairs. A caller holding A, B and a shared C has to call it twice, which reads C twice and runs the passes one after the other. I am adding MatrixCorrSharedSide. On complete data it runs the passes for A·C and B·C side by side. When a -999 is present it simply makes the two correlations one after the other, because keeping a joint pass exact around the skipped pairs is not worth the effort. I could have returned just approximately equal values, but permutation p-values compare against the observed statistic, so the result has to match MatrixCorr bit for bit. That means each sum must accumulate in the same order as in MatrixCorr.

The test should use EXPECT_EQ, not a tolerance. It covers n = 2 (a single pair) and n = 7. It runs once with complete data and once with a -999 in b[0][n-1], so both the side-by-side path and the fallback path are exercised. For n = 2 that gap is the only pair.